When a library is unloaded, the by-name class registry keeps entries that describe classes inside that library. Creating one of those classes by name afterwards reaches freed memory. Unloading a library should remove its classes from the registry, so that only classes that can still be made are found by name.

Today TheRegistry() holds a byName map that a mutex guards, and nothing removes an entry when the library that described the class goes away. A lookup by name then returns a pointer into unmapped memory. The other tables are getting the same cleanup: window classes, timers, hooks, resources, end-of-process work and OLE servers each register a take-back at the Tables stage through detail::AddLibraryTakeBack. I'll follow that pattern rather than add an unregister call that every library would have to remember to make in its own teardown.

The callback locks the registry's mutex and erases each entry whose value the LibraryImage contains. It tests the description pointer itself, since that description lives in the library's image. Registering through a namespace-scope const bool keeps it in step with the other tables' take-backs. A test should load a library that registers a class, unload it, check that lookup by name no longer finds the class, and check that classes from the host stay findable.